With the render video output, an episode breaks before its picture ever shows. The engine opens files with the libmpv video output straight away, but a Qt Quick item creates the render context only later. mpv then drops the video track, and a file without sound ends as failed. The render context can also be freed on the render thread after the engine is gone, while it must go before its mpv instance. Playback should survive both orders: the picture appears once an item is ready, and tearing down in either order is clean.

Today the constructor sets "vo" to "libmpv" unless the engine is headless or its video is VideoOutput::None. So a file opened before any render context exists has an output but nothing to render into. mpv answers by dropping the video track, and with no audio track the whole file fails. The destructor also calls mpv_terminate_destroy directly. A render item that frees its context later on the render thread would then free it after its mpv instance, which is the wrong order. Headless also meant no video until now. It should only mean no audio, with the picture following `video`, so the header comments change with it.

I start every engine with "vo" set to "null" and switch the output only when an item says its context exists. That happens in attachVideo, which sets "libmpv,null" so mpv keeps the track through the fallback if the context vanishes. detachVideo goes back to "null" before the context goes, so the current item plays on without a picture. Calling attach a second time first resets to "null" so that the output reopens for the new item. Both calls check m_mpv, attach also requires VideoOutput::Render, and m_videoAttached tracks the state.

For lifetime, I wrap the handle in a shared MpvCore whose destructor does the terminate-destroy, and hand it out through core(). The engine's destructor now only clears the wakeup callback and sends "stop", so a render item that still holds the core plays nothing. The render item and the app wiring have to use core() and call attach and detach. A test should play a real episode through the app with the real engine: progress advances and the screen closes cleanly, which is what the smoke test does.